The format registry only knows the classic formats: WAV, ASF, MP3, Ogg Vorbis, the tracker modules and the playlists. A ".wma" file has no entry, and FLAC, Ogg Opus and MP4 audio (".m4a") are not known at all. Lookups by extension return nothing and the open dialog cannot offer them, even though these are the files people have today. The registry should recognise ".wma", ".flac", ".opus" and ".m4a", each with a readable description, in the lookups, the dialog filter and the format list. The existing entries should keep their current order.

Today RegisterStandardFormats registers a fixed sequence ending with M3U, PLS and TXT. Lookups walk that sequence from the last entry to the first, and the filter lists it in reverse. Only "ASF" maps to TAfiWMA, so FindInfoClass("wma") comes back null. There is no entry at all for FLAC, Opus or MP4 audio. The BASS and FMod backends are gaining stream support for these formats, decoded through FFmpeg, so the registry is now the missing piece that lets users find and open such files.

I append four rows after TXT: "WMA"/"WMA files" to TAfiWMA, "FLAC" to TAfiFLAC, "OPUS"/"Ogg Opus files" to TAfiOpus, and "M4A"/"MP4 audio files" to TAfiM4A. I also add the three new headers. I could slot "WMA" next to "ASF" instead, but appending leaves the existing rows in their order. Since the filter runs in reverse, the new formats come first in the dialog and everything familiar stays in place behind them. The header comment explains the ordering rule and gains the four new rows. I also drop its note that ".wma" has no entry.

There is one side effect I accept on purpose. Because a lookup takes the later entry of a class, TAfiWMA will now be described as "WMA files", so looking up "asf" reads that way. This mirrors how ".m3u" is described by the later "TXT" row. The TAfiFLAC, TAfiOpus and TAfiM4A classes with Class() still need to exist. The registry tests should pin down several things: the exact filter string, the ListFormats order, case-insensitive lookups of "wma", "Flac", "opus" and "M4A", the "asf" description, and that "ASF" still resolves to TAfiWMA. The driver test's count of supported formats goes up with the backend registrations.